The simulated meter ignores parity when it sits behind --link. A tool that opens the pseudo-terminal at the wrong parity still gets answers, even though a real meter would reject its frames. The help text even says a parity mismatch cannot be played over --link. I want parity mismatches over the link to behave like rate mismatches already do: the meter does not hear the request, or its answer is not understood, and the trace says why. The --parity help needs updating to describe this.

Right now the relay compares the tool's rate, from m_line.ToolRate(), against the meter's LinkRate() in OnToolFrame. On a mismatch it traces "not heard" and drops the frame. Deliver makes the same rate check against the answer's rate and marks the answer "not understood". Parity never enters either check, so a tool at the wrong parity over the link is served normally. The pseudo-terminal does keep the odd flag even though it drops parity enable, and the line can report that through ToolOdd(). That means half the information is available. The tool's parity can be odd or something that is either none or even. So a meter at O should hear only a tool at odd parity, and a meter at N or E should hear only a tool at none or even, because those two look alike to the relay.

I'll put the rate check and the parity check in one Mismatch(rate, label) helper that returns the reason text, or an empty string when nothing garbles. Both OnToolFrame and Deliver will call it, so the two paths can't drift apart. Rate is checked first, so its message stays the same. The relay also needs to know the meter's parity, so main should pass o.parity in through a setter that defaults to 'N'. When ToolOdd() has no value, parity should not be judged at all. Tests should cover these cases:
- meter O with a tool at none: not heard.
- meter E with a tool at none: heard.
- meter N with a tool at odd: not heard.
- a rate mismatch is still reported as a rate mismatch.